`Service()` is how users reach a service, on every access, so a call without arguments on a class whose instance already exists should cost as little as a call can. Today it still goes through a lookup in a module-wide table keyed by class, and the interpreter does not route these calls straight to the classes' fast entry. That table also appears to keep every class and instance alive for good. The call should be as cheap as possible, while class attributes stay settable and deletable as before, forgetting an instance still works, and an instance goes away with its class.

Right now every class made by the metaclass shares one module-level dict, `instances`, mapping class to instance. `meta_call` and `class_vectorcall` both answer a repeat call with `PyDict_GetItemWithError` plus an incref, and they also have to check `PyErr_Occurred` in case the lookup failed. `construct` stores the first successful result with `PyDict_SetDefault`, so a construction that re-enters the class keeps the instance made first. `delete_instance` removes the entry and tolerates a `KeyError`. `meta_init` sets `tp_vectorcall` to `class_vectorcall` on each new class.

There are two costs here. The first is the dict lookup, which hashes the class and probes the table on a path that should be close to free. The second is that the interpreter only specialises a call to a class's vectorcall entry when the class is immutable, so these heap classes probably fall back to a slower generic call even though the entry exists. The dict also holds strong references to its keys and values, so a class and its instance are probably never freed once they are used.

My plan is to keep the instance in the class object itself. I will give the metaclass a larger instance size, a `singleton_class` that is a `PyHeapTypeObject` followed by an `instance` pointer. Both call paths then become a load, a null test and an incref. `construct` fills the slot only if it is still empty, which keeps the re-entrancy rule. A weak-keyed table would fix the lifetime but not the lookup, so I won't use one. To get the call specialised, `meta_init` will add `Py_TPFLAGS_IMMUTABLETYPE`. That flag would make `setattr` and `delattr` on the class fail, so the metaclass needs its own `setattro` that clears the flag, delegates to `PyType_Type.tp_setattro`, and then restores exactly the bit that was there before. That way a class that never passed through `meta_init` (a Python-derived metaclass that skips it) is not made immutable by accident.

Once the slot owns a reference, the metaclass has to take part in memory management. `meta_traverse` visits the instance before delegating to the type's traverse, `meta_clear` clears it, and `meta_dealloc` drops it before the type's dealloc. This also lets a cycle between a class and its instance be collected. `delete_instance` used to accept any hashable object, because deleting a missing key was harmless. With the slot, casting a foreign object would be wrong, so it will check `PyObject_TypeCheck` against `Metasingleton_Type` first and still return None either way. The module no longer needs to create a dict in `exec`.

`define_class` and `class_spec` in the runtime do not carry a `setattro` yet, so I am adding that field and assigning it to `tp_setattro`. I still need to check whether anything else in the project reads the immutable flag on these classes and would now behave differently.

Tests should pin down several things. Repeated `Service()` returns the identical object. A constructor that raises leaves the slot empty, and the next call retries. A re-entrant construction keeps the first instance. Calls with arguments or keywords still go through `__call__`. Setting and deleting class attributes still work, and the class is still immutable afterwards. Forgetting the instance leads to a fresh construction, and passing a non-singleton object is a quiet no-op. Once all references are dropped, a class and its instance are both collected, which can be checked with a weakref to each.